Copying the draw target into a graph that was made from an 8-bit, palette-based picture should not be allowed. Such a graph's colors come from the palette in its file, so the screen's colors cannot be stored in it faithfully. Today GetDrawScreenGraph goes ahead anyway. It should instead refuse, return -1, write a clear log message, and leave the graph's pixels untouched.

Right now SoftCopyFromTarget hands the graph's view and DrawTargetImage() to CopyMemImg. It then marks the graph's pixels as changed and returns -1 or 0 depending on how CopyMemImg did. Nothing checks whether the destination is indexed. A graph built from a StandardImage with a palette format keeps usePalette on its base, and I don't trust what CopyMemImg does with true-color source pixels going into palette indices. Whatever it does, the result cannot be what the caller wants.

I'll put the guard at the top of SoftCopyFromTarget, testing graph.view.base->usePalette. On an indexed graph it logs a Japanese message through LogText and returns -1 before the copy and before MarkGraphPixelsChanged, so nothing is touched or invalidated. Mapping colors to the nearest palette entry is another option, but it would quietly change the user's picture, so refusing is cleaner. For this I need core/log.h included.

The test builds a 4x4 palette image with every pixel at index 3 and clears a white back screen. It then checks three things: the copy returns -1, the Shift-JIS message appears in the log after a mark, and pixel (2,2) still reads 3.